Once the driver has met an abandoned cross-process mutex and reported it, later calls seem to stop waiting properly when another run is mid-transfer. They only look at whether the mutex is free at that moment, so a brief, ordinary transfer by another process makes them fail or complain. An abandoned mutex says nothing about whoever holds it next. Later calls should go on waiting, within their own timeout, for another run to finish its transfer. They should then do their work and print nothing.

The existing tests use the FrozenHolder helper, which starts MUTEX_HOLDER_PATH with no arguments. It takes the mutex and keeps it until the helper's cleanup takes it over. That covers "the mutex is stuck", but not "another run holds it briefly and then lets go". The abandoned-mutex test already pins down that the first call after abandonment reports "Write device failed: 128" once and still returns 0. What it does not check is how the driver behaves on the next contended call. The driver probably keeps some state after handling the abandonment that turns later acquisitions into a mere check instead of a wait bounded by the caller's timeout. That is the part that needs fixing. The abandonment report stays one-shot, but every acquisition keeps the normal wait.

To test this I give Start an optional releaseAfterMs argument, defaulting to -1. When it is non-negative, its value is passed to the holder process as a single argument. The holder program has to learn to read that argument, hold the mutex for that many milliseconds, and then release it cleanly. That program needs a look, and probably a change. Existing callers keep the no-argument, hold-forever behaviour.

The new test first abandons the mutex in a child and does one write, expecting the existing abandonment message. It then starts a holder that releases after 300 ms and writes with a 1200 ms timeout, so a real wait succeeds well inside the limit. The test pins down three things: the write returns 0, nothing is printed, and the device has received both requests in order. Empty output matters because it shows that the abandonment is not reported a second time and that waiting is not treated as a failure.